Files that sit beside the book, such as the main and archive books with their backups, lock, parcel state and settings, stay readable by other users if an earlier version or another program created them with open permissions. They only become private when they are next rewritten. They should be restricted to the owner as soon as the window opens, before any further write.

Today the private-write path sets owner-only permissions only when it writes a file or creates the folder. A companion file that is already on disk with mode 0644 keeps that mode until something rewrites it, and some files, like a backup or a lock, may go untouched for a long time. The fix is to tighten permissions when files are loaded, not only when they are written. The loaders for the state file and the parcel archive call tightenToOwner before reading. The existing-folder branch drops group and other bits, but only when the folder is a real directory owned by the effective user. That check stops us from changing the mode of something reached through a symlink or owned by another user. I still need to confirm that the main book, its backups, the lock and the settings file are covered by equivalent calls on startup.

The test pins this down from the outside. It creates each named file, chmods it to 0644, opens a window, and requires that none of them keeps any group or other permission bits (mask 0x0077). The list covers the main and archive books, both backup generations, the lock, parcels.json and zjx-settings.ini. The files are empty, so the loaders have to tighten even files they cannot parse. That is why the tightening happens before the read rather than after a successful load. The test is probably Unix-only because of the chmod include.